When a quit request takes longer than one polling pause and the service then refuses it (for example because copies are running), the app's polling task has already ended on seeing that a quit was under way. For the rest of the run the app no longer follows the service: status, events, cable and link stop being refreshed. Polling should hold off while a quit is pending, resume once that quit is refused, and end only when a successful quit cancels it.

Right now `pollingBody` loops while neither `pollingCancel_` is cancelled nor `quitting_` is set. Each pass does refresh, refreshCable and refreshLink, then sleeps for `pollPause` on the cancel token. The trouble is that `quitting_` is a loop condition. If a quit is still in flight when the pause ends, the loop exits for good. A refused quit clears `quitting_` later, but nothing restarts the task, so the app goes stale for the rest of the run.

I want cancellation to be the only thing that ends the loop. Inside the loop, the pass runs only when `quitting_` is false, but the pause always runs. While a quit is pending the task just idles through pauses and picks up again once the flag clears. A successful quit probably cancels `pollingCancel_`, and that ends the task at the next check. I considered restarting the polling task after a refusal instead, but that means juggling a second task object. Keeping one long-lived loop that skips passes is simpler. The existing comment about cancelled pauses being ignored still holds, because the loop check still catches the cancel.

The existing quit test has to change. It used to wait for the task to be ready. Now it should wait for several pauses and check that no new requests went out and the task is still running. After cancelling `pollingCancel`, the task should finish with exactly three requests. A new test should make the quit take 3 s and be refused. While quitting, only the quit and its own refresh should go out, and after the refusal further requests should follow with the task still alive.